Today the autostart entry and the text-file action are found and deleted purely by file name. If the user, or another program, keeps its own file under that name, removing our entry deletes their file too. There is also no way to ask whether our entry is currently in effect, and a failed removal gives no reason. Only files this program wrote should count as ours. The settings need a reliable "installed" state, and removal should report why it failed.

Right now removeAutostartEntry checks the name and then calls QFile::remove on autostartFolder()/name.desktop. Its result means only "a file was there and is gone", so any file with that name is treated as ours. The autostart entry also uses its name as both the file name and the Name caption, so an id that is safe as a file name can't carry a proper caption. I want to write a marker key, X-Orvanta-Entry, whose value is the entry's id. Then a small reader parses the [Desktop Entry] group and accepts the file only if the mark matches. That is sturdier than comparing Exec or Name, which a user might copy. Values can be read unescaped because the mark, Hidden and the ids never hold escapes.

Removal changes meaning. It returns true when none of our entries is left, so a missing file or someone else's file is success, not failure. A real delete error comes back through the error out-parameter. The installed check also has to honour Hidden=true, since desktop session settings turn entries off that way. writeAutostartEntry gains a caption argument, and the text-file verb gets the same installed and remove pair plus a TryExec naming the program. Every caller of the old signatures still needs updating. Tests should pin down the mark in the written text, that a second removal succeeds, that a foreign file is neither reported installed nor deleted, and that a Hidden one is not reported installed.